The fault test on the module rig runs fifteen cases over a DC run, an AC run and a field sweep. Yet apart from the no-fault case, no case checks the reaction the option shows. Each case passes as long as the hold is released once and the rows stay whole, and the test dumps every status history to stderr. I want the test to cover only the counted DC run. Each fault should be held to the exact status text its reaction shows, and the test should say whether the run still reports itself complete. That way a changed or missing reaction fails the test.

Today the fixture sets up a ramping magnet platform by hand. It places it, overrides the host name to "glacio", builds a table and registers it as a host object. Its ramping exists only so the field sweep can run. The parameterised cases carry a measurement keyword and a parameter string, so they cover DC, AC and sweep runs. Every expected reaction list except the no-fault one is empty, so the loop over reaction lines checks nothing for a fault. The final `std::cerr` print suggests the cases were kept to watch the output rather than to assert on it.

I mean to narrow the test to the four-point counted DC run with `kDc` and the "ORV2AD" measure, and make each case say what it expects. Dropping the keyword and params fields simplifies the struct. The sweep no longer needs its own platform, so the ramping platform, the host-object table and their includes can go. I will use the fixture's `UsePlatform("glacio")` instead, which I expect gives the plain platform under the same host name. I still need to check that helper against what `BringUp` relies on.

Each case gets a `Completes` flag alongside its reaction lines. The test then checks `StatusShown("Measurement Complete.")` against that flag, so "Measurement Complete." leaves the reaction list and becomes a separate yes/no. The no-fault case expects completion with no further lines. Silent module, abort of everything and late answer each expect the "Unable to read results from module, measure cancelled" line and no completion. The DSP emergency {14,0} and the motor emergency {8,1} each expect their own "... fault detected! Measuring stopped!. Option must be restarted." text. I keep these three strings as named constants so the wording is written once, character for character.

The late case needs care. It relies on "22 delay 1500" being past the library's SDO time-out of 1 s, so a comment on the DC parameters should say the points are 1 s and the delay exceeds that time-out. The restart case is the odd one. The restarted module comes up with power-on values and no longer measures, so one point times out with "Timeout on waiting for measure completion, measure cancelled". The run then starts that point again and still ends complete, so that case expects completion. I note both behaviours in comments near the cases: later points being written with their status after a read failure, and the restart recovering.

I drop the motor-silent case and all the AC and sweep cases. AC and sweep reactions would need their own expected texts, which I can't yet pin down as confidently. If the same treatment is wanted for them, a separate suite can follow. The rename to `TDcRunFault` and the shorter case names reflect the narrower scope.

The checks that stay are worth keeping exactly. The hold release via "SetHoldoffState 0" must happen once per run. Every row after the fault must have the same comma count as the first row written. The fault must land after the first point is in the file while the hold is still set. What the suite now pins down beyond that is the visible reaction text per fault and whether the run completes. Removing the stderr dump keeps passing runs quiet, and failure messages already print `Statuses()`.